I want to see the settings exactly as the program uses them. Reading the raw settings files is not enough, because they leave out keys that fall back to defaults and can hold values that the program reads differently. I want a full list of every global and portfolio setting, each with its default applied and written in the form the files use. I also want the feedback e-mail address and the "Donate" web address to be settable in [Sources] under FeedbackAddress and DonateAddress. Both should be empty by default: feedback then stays on this machine and "Donate" stays hidden.

Today every global setting is reached through its own accessor on GlobalSettings. The accessors for [General], [PortfolioTabs], [Temp], [Application Position], the saved view sections and [Sources] each read a key, and most apply a default. Some also apply a range: a choice stored outside its range reads as its default. PortfolioSettings works the same way for [General] and [Commissions]. Nothing gathers these into one list. The only other view is the raw file, which holds neither the defaults nor the corrected values. Nothing at all holds a feedback address or a donate address yet.

The addresses are simple. I add FeedbackAddress and DonateAddress as string reads and writes under kSources, each defaulting to an empty string, alongside RequestTimeLimit and MaxAnswerBytes. The header comment should say what empty means: "Send" keeps the feedback local and "Donate" is hidden. How the UI acts on that still needs wiring elsewhere.

For the list, I build it through the accessors and not by walking the sections of the profile file. Walking the file would copy stale or out-of-range values and miss every absent key, which defeats the purpose. Each entry is a section, a key and a value. Values are turned back into file form by a few helpers. Booleans become "1" or "0" through Flag. Date fields go through ToSettingsDays and then FormatShortest. Doubles use FormatShortest and integers use std::to_string. LastDRIPed is the exception: it is formatted with FormatShortDate in the current DateFormat, probably because that is how the key is stored. Its default depends on the day, so the caller passes aToday in. A plain struct with a defaulted operator== keeps comparisons in tests trivial.

Several keys have no default and appear only when present. LastBeforeAllPortfolios in [Temp] is one, as are Left and Top under [Application Position] and DRIPCommissions for a portfolio. Height, Width and Maximized always appear. Saved views are listed by name, and a view contributes its Hint and Code under the filter prefix plus its name only when it reads back. The dashboard tabs come from kTabKeys, one flag per page. The market readers own the defaults of the source addresses, so the list leaves those to the caller, and the header says so.

Alongside this, loading the settings should not rewrite them. CheckDataFolderBackupFolder runs while settings load and currently writes both the backup folder and the backup flag unconditionally. It should write each only when the value differs. The settings page should react to toggled through the shared switch writers, which return whether anything was written. It also needs the new Application and desktop shortcut boxes, plus the date format and Israeli mode signals. Then a freshly loaded page leaves the file's contents unchanged, which is what makes the list trustworthy as a record of what was read.

A test should pin down several cases. On an empty settings file, the global list should be complete and ordered: flags as 0 or 1, tabs from their defaults, the empty feedback and donate addresses, and no Left, Top or LastBeforeAllPortfolios. After those keys are stored, they should appear. An out-of-range stored choice should come back as its default. A portfolio list should carry DRIPCommissions only when it is stored. FeedbackAddress and DonateAddress should round-trip through their setters. A further test should load the settings page over a stored file and check that the file's contents do not change.